ReadWeatherBytes is long and hard to follow. It mixes the loop over lines with two long chains of checks. One decides whether a line with no readable date may be skipped as a header or must be refused. The other decides whether a day line's fields fit the columns they are stored in. Both chains build long user-facing messages inline, deep in the loop. I would like these decisions pulled out so the reader loop is short. The refusal messages, their wording and the order of the checks must stay exactly as they are today.

Today ReadWeatherBytes walks the lines. When the second field is not a valid date, it runs three checks in a row. First, the first field holds a valid date, so the line is shifted. Second, the second field looks like a date but is not a calendar day. Third, the first field is empty while days are expected, which is when titleLine is above zero or dayLines is above zero. If none of these fire, the line is skipped as a header. For a dated line it increments dayLines and then refuses if split.fault is set, or if the first field is non-empty, or if the field count disagrees with the title line or with kFieldsPerDay. Each refusal goes through refused with at(lineNo) in front. The day-line refusals go through doesNotFit, which appends a period.

Nothing is broken. The need is readability: the message construction takes up most of the loop body. I plan to lift each chain into a free function in an anonymous namespace. Each function returns the reason as a QString, or an empty string when the line is fine. The loop then tests for an empty result and calls refused or doesNotFit as before. I could return a bool with an out parameter, or let the helpers call refused themselves. But refused takes the WeatherFile and a line prefix, so keeping the prefix and the refusal in the caller keeps the helpers free of reader state. The empty-string convention already matches how split.fault is used.

For the undated-line helper I pass first, second and a daysExpected bool that the caller computes from file.titleLine and file.dayLines. That way the helper does not need the whole file. The check order and the message texts must stay character for character the same, including the two variants for an empty versus a non-empty second field. That helper's messages end with their own period, and the caller adds only the at(lineNo) prefix, the same as today.

For the day-line helper I pass the CsvLine, titleLine and titleFields. Inside, I re-derive first as split.fields.value(0).trimmed() and use split.fields.size() for the count. I need to confirm that the caller's existing first and fields come from the same CsvLine with the same trimming. If they did not, the first-field check could behave differently. The fault message is returned as is, and doesNotFit still adds the trailing period, so those texts stay the same too. The titleFits logic is unchanged: a missing title line (titleLine is 0) always fits, and otherwise the counts must match exactly. The "against" wording still prefers the title-line mismatch over the bureau column count.

One subtle point is that dayLines is still incremented before the shape check, so a refused day line still counts as a day line. I keep that order. I also want the field count passed to QString::number as qsizetype, as before, and kFieldsPerDay formatted with arg as it was.

Tests should pin the exact refusal text for each branch. That covers a line starting with a date, an impossible date such as 31 February, an empty date and a shifted date after a title line, split faults, a non-empty first field, and count mismatches against both the title line and kFieldsPerDay. They should also confirm that an undated line before any title or day line is still skipped as a header.